The password-state tests only exercise the module over SQLite's and libpq's native interfaces. The module can also reach a store through ODBC, in front of an SQLite file or the PostgreSQL server, and that path goes untested. These tests should run on every way of reaching a store, with checks that depend on the database behind the connection still holding.

The suite is being instantiated for two more kinds, OdbcSqlite and OdbcPostgres. This test file still branches on GetParam() == StoreKind::Postgres or StoreKind::Sqlite. Under the ODBC kinds those comparisons give the wrong answer. An ODBC-over-PostgreSQL run would take the SQLite branch of the clock check in ChangeRecordsWhatItReplacedAtTheStoresMoment. It would also run the dropped-session test without skipping on ODBC-over-SQLite. What matters in both tests is the engine behind the connection, not the kind. So I test onSqlite(GetParam()): the clock check takes the server branch when it is false, and the dropped-session test skips when it is true.

ReadsOpenADroppedSessionAnew also finds the database by parsing store->url(). On the ODBC kinds that holds an ODBC address, so the path parsing would yield nothing useful. I use store->databaseName() instead, which holds the PostgreSQL name either way. The terminals tests need the same substitutions.